When an owner-drawn list gains or loses keyboard focus while it has items but no selection, the owner never gets a WM_DRAWITEM focus notification, so no focus rectangle is drawn or erased. Focus changes should always be reported on the caret line, which is the selection or else the first line, so that keyboard users can see where focus sits.

Today `draw_item` returns early unless the index is valid. The only exception is an ODA_FOCUS call when the list is empty, which is sent with itemID -1. When the list has items but `selection()` is probably -1, a focus change calls `draw_item` with that negative index, and the call is silently dropped. Even with a valid index, ODS_FOCUS is only set when that index is the selection. So a focus notification for a non-selected caret line would also carry no focus state.

I'll map a negative index to 0 for ODA_FOCUS calls when the list has items. That makes the first line the caret line. I'll also set ODS_FOCUS whenever the action is ODA_FOCUS and `s->focused` is true, so a focus gain actually says "focused". On a focus loss, `s->focused` is false and the bit clears, which is the expected erase. Ordinary selection and draw-entire calls keep their current state logic. The empty-list path stays as it is. A test should focus an unselected, non-empty owner-drawn list and check for a WM_DRAWITEM with itemID 0, ODA_FOCUS and ODS_FOCUS, and then a matching one without ODS_FOCUS on blur.